When the disk fills up partway through a PDF export, the export can still report success. The old PDF is then replaced with a truncated file that no viewer can open. The export should detect that the PDF was not written completely, tell the user the disk may be full, and leave the existing file untouched.

Today exportPdf prints the document into a temporary partial file and treats the write as failed only when that file's size is zero. It then renames the partial file over the target. The PDF writer does not report a refused write. So when the disk fills after some bytes have landed, the partial file is non-empty, the check passes, and the rename swaps a cut-off PDF in for the good one. A size threshold cannot tell complete from truncated. The trailer can: a finished PDF ends with "%%EOF" and a cut-off one does not.

I'll add a helper that opens the partial file and returns false if it cannot be opened or is under 16 bytes. Otherwise it reads the last 64 bytes (or from the start if the file is shorter) and looks for "%%EOF". The failure message should say the file could not be written completely. The partial file probably needs removing on this path, and that still needs a look. The other save paths that go through QSaveFile need the same fix: flush before commit and cancel on error. A test should fill a small RAM disk, export, and check the error message, that the old PDF is intact, and that no stray files remain.